When the configured log folder can't be used (its parent is missing, a file has that name, or a folder sits where the log file should be), engine start-up fails with an exception. Start-up should go on without a log file. The host needs to learn which folder was skipped and why, so it can tell the user.

Right now `init` calls `init_logger` only when logs are enabled. That function creates just the last level of the folder, so a missing parent throws a filesystem error, and that error ends `init` before libxml and OpenSSL are set up. The logger work itself is being changed to return a warning text instead of throwing. It will install a logger with no sinks and give the first call's answer again on later calls. What is left for `init` is to keep that text and expose it.

I'll keep the text in a namespace-scope string, `logWarning`, and assign it on every `init`. When logs are off it becomes an empty string, so a stale warning from an earlier start-up with logs on doesn't linger. A new `initWarning()` returns it, and the host decides how to show it. I'm not printing it from here because the host owns the console. I'm also not throwing, because nothing else about start-up depends on the log file. A test should check that `initWarning()` names the folder after `init` with an unusable folder, and that it is empty when logs are disabled.